The shared test helper header, with ScratchDir, the read/write/exists file helpers and ReportCollector, is drifting from the project's formatting style. Its includes are out of order, `public:`/`private:` sit flush left, and `fileExists` is crammed onto one line. New CLI tests are about to lean on this header, so it should be brought into line with the house format first, with no change in behaviour.

This header supplies ScratchDir, which makes a temporary folder through mkdtemp and removes it afterwards. It also has readFile and fileExists, and ReportCollector, which swaps out the error, warning and note handlers and restores them when it goes away. Functionally it is fine. The problem is only layout, which a formatter pass over the tests would keep flagging. `<filesystem>` comes before `<algorithm>`, so the standard includes are not alphabetical. The access specifiers in both classes start at column zero where the style wants a two-space indent. `fileExists` is a one-line body where other helpers such as readFile use a braced multi-line body.

I'll re-sort the includes so `<algorithm>` leads and `<filesystem>` follows it. I'll indent `public:` and `private:` by two spaces in ScratchDir and ReportCollector, and expand `fileExists` to three lines. I'm not renaming anything and not touching any logic, because the CLI tests probably include this header and use `test::ScratchDir`, `test::writeFile` and `test::fileExists` as they are. Reordering standard headers can't change meaning here. No new test is needed: the existing suites still building and passing is the check, and the formatter should then report this file clean.